Parameter names in the scroll box header don't follow the project's convention. Fields carry an F prefix, but parameters like Parent, Visible and Event have no marker. In bodies such as SetVertScrollBarVisible, that makes parameters hard to tell from member functions of the same name, like VertScrollBarVisible. Parameters should be renamed consistently with the other widget classes.

TScrollBox declares its constructor with QWidget* Parent, SetVertScrollBarVisible with bool Visible, and the resizeEvent override with QResizeEvent* Event. Fields here already carry the F prefix (FHost, FVertBarVisible). The bare parameter names read just like identifiers such as the Qt accessors or VertScrollBarVisible(). That is the ambiguity I want gone. I am giving every parameter the A prefix, the Delphi-style counterpart to F, across TPanel, TFieldValueView and TfmMain as well. The sweep follows the names some parameters already use, such as ACol and ARow in grdMessageSelectCell, so the whole codebase reads the same.

This is a pure rename, so behaviour stays the same. The header and the implementation file must change together so that declarations and definitions agree. Since C++ doesn't require those names to match, the real risk is a body that still refers to an old name, and a build will catch that. No new test is needed. The existing behaviour around FitContent and scroll bar visibility should simply keep passing.